The test helpers live in a flat lumora_test namespace, out of step with the project's nested lumora:: layout. Two test programs also each carry their own copy of the same FNV-1a digest routine. The helpers should move under the project namespace with one shared digest. Existing callers that still name lumora_test must keep building.

The support file defines the shared helpers, RemoveTree, ReadFile, WriteFile, BinPath and MaskVolatile, inside namespace lumora_test. The output-identity test and the corpus replay tool each define a private Digest. Both copies are the same: a 64-bit FNV-1a hash with the offset basis 1469598103934665603 and the standard prime, printed as sixteen hex digits, a dash and the byte count. Recorded digest tables depend on that exact format. So I am moving Digest into the support file as it is, formatting with snprintf into a 40-byte buffer. That needs cstdio. I am not giving it a new algorithm or format, because that would break every recorded table.

I am renaming the namespace to lumora::test. I am adding an alias, lumora_test = lumora::test, in the header, because the printer application's tests probably still use the old name. Files that used "using namespace lumora_test" now open lumora::test. The replay tool's main needs a using-directive so it can call Digest, and its fuzz helpers are now reached as lumora::test::fuzz. A test should check that the stored digest tables still match after the move.